Building a large cave file is slow and uses a lot of memory. Every wall face gets its own vertices until the normal step merges them at the end. Each new mesh grows its storage step by step, and the last mesh collects every face past the hundredth mesh, so it gets copied many times over. Normals for all meshes are computed one after another only after the walls are finished. Colour conversion is also repeated for every face. The wanted outcome is a faster cave build with a smaller peak footprint and the same resulting meshes.

Today the mesh store creates up to 100 meshes. It reserves space in small increments through Reserve. AddTriangle converts the framework colour twice for every face: once with PackedColor, and once with FloatColor followed by ColorFromRGB. AddQuad converts it once per face. For passage walls, equal vertices stay duplicated until GenerateNormals with kNormalsCompact merges them later, after all walls exist. When the meshes run out, the current mesh keeps absorbing faces and grows repeatedly. CompressMeshes then computes normals serially, mesh by mesh.

I plan to give the store three optional behaviours that the cave build switches on. The first is a weld flag, pushed to each mesh through SetWeldOnAdd, so walls reuse vertices while filling. The build already merges them in the normal step, so the result should be the same. The second is an expected total face count. Each mesh reserves its share up front: at most kFacesPerMesh + 2 while meshes remain, and the whole remainder plus an eighth once the limit is reached. The vertex estimate depends on welding. To compute the share I track the faces held by earlier meshes. The third is a callback that receives the previous mesh once a new one replaces it, so its normals can be computed on another thread while generation continues. The last mesh is never handed over, and CompressMeshes has to produce its normals itself. I also cache the last colour conversion.

On edge cases: the cache must not treat the initial state as a hit. Its sentinel colour is paired with a zero Rgb check, so the first call always converts. An estimate of zero turns off the up-front reservation. A failed NewMesh leaves the callback unfired. SetWeldVertices must also update meshes that already exist. Tests should confirm that welded and unwelded builds give identical meshes after normals, that the callback sees every mesh except the last exactly once, and that colours match the old per-face conversion.